Connections that run a user's own SQL text can currently read any column. That includes the users' stored passwords in CoUsers.Password, and the affected paths are list views, export, statistics and the search editor. These connections should be refused the column for every login, the way a SQL Server login without the grant is refused, while the rest of the data stays readable.

The server interface in this header opens databases, prepares connections, reports the version and registers procedures. It has no way to tell the backend what a login must not read. The SQLite backend's read-only path, runReadOnly, only checks that the text is a single non-writing query. It then runs that query on the normal connection, where CoUsers.Password is as readable as anything else. I am adding a pure virtual on the interface that takes the login and returns entries of the form "Table.Column" or "Table". The backend can then build a fenced connection from it and refuse those reads.

Making it per-login keeps the door open for other servers, even though the embedded server returns the same single entry for everyone. The adapter that forwards to erpdb has to override it, and any other implementation of this interface probably does too. The header also needs QStringList. A test should pin down that a user query selecting CoUsers.Password is refused with a clear error while other columns of CoUsers still read.